The modulation noise draws each channel's raw noise into its own contiguous buffer. The filters that shape it want to run both channels side by side, with the two samples of each frame next to each other in memory. The block noise generator can only write consecutive values. It should be able to write every other slot, so two channels interleave into pairs. The values, their order and the generator's final state must stay exactly what consecutive nextFloat calls give.

At present fillWithNextFloats steps the 48-bit LCG state, four at a time with a precomputed jump and then one by one for the tail. It masks every step and writes destination[i] contiguously, so the noise can only land channel after channel in separate buffers. I want a compile-time stride, defaulting to 1, so that stride 2 writes slots 0, 2, 4 and so on. Drawing channel 0 at the pairs' base and channel 1 at base plus one then interleaves them in the same draw order as before. A template parameter keeps the stride-1 path as fast as it is now. I will also work on the state shifted up 16 bits, so that 64-bit wraparound does the modulo and no mask is needed. That requires shifting back when setting the seed and returning early on zero values.

The test should draw two channels back to back with stride 2 into a buffer with two extra sentinel slots. Then it checks three things: each interleaved slot equals the matching reference nextFloat in channel-then-sample order, the sentinels past 2·length stay untouched, and the seed ends equal to the reference's. Lengths should cover 0, 1, short tails, and counts both on and off multiples of four.